Restoring a checkpoint accepts a workflow root whose pending join, or whose running child tasks, are not part of its open workflow run. For example, it accepts a join waiting on a child that no in-flight node runs. Such a state can later reach relaunch. There the child has no workflow launch descriptor and fails with an InvalidLifecycle error that no real input could cause. Restore should reject these inconsistent checkpoints up front as corrupted, and the runtime-rebuild test for state between inputs needs to use a checkpoint that stays valid under the stricter rule.

Today check_children_out only verifies two things about a pending join whose run has not ended: each joined id is a child task still out, and each running workflow node names a child still out. Nothing ties the join, or the children of a workflow root, back to the run's in_flight map. A checkpoint can therefore claim a join on a child that the run never launched, or a workflow root with a child out that no node runs. Relaunch then looks the task up in in_flight, finds no setup, and reports a missing launch descriptor.

I want the rule at restore rather than a softer relaunch. It is an invariant of the run: for a workflow root with an open run, every child still out must be in workflow->in_flight. A pending join must name a child still out, and the join needs an open run. I treat that as k.workflow or k.workflow_root being set. When k.workflow exists, the joined child must also be in in_flight. Ended runs, meaning those with workflow_end set, keep their join as it stood and stay exempt. An agent's straggler child outside the run remains legal because the new child check only applies to workflow roots. The join check runs after the node check, so each error message points at the actual inconsistency. In relaunch I only add a comment saying that restore guards the lookup.

The StateBetweenInputs test currently joins a child "x" that no node runs. Under the new rule that fails. I add a second running node "b" that runs "wf-node1", rename the child and its attempt to match, and join "wf-node1". The test should still show that the pending join round-trips. The refusals themselves probably deserve their own corrupted-checkpoint cases.